In the search box, Up/Down and Page Up/Page Down should step to the history entry above or below and run the search, as a pick from the drop-down does. The file view's commands should also be enabled or disabled the moment the view or file selection changes, not only when the File menu opens, so their shortcut keys follow at once.

Today searchBoxEvent hands every KeyPress on to the combo while dropping its own "picked" announcements, so an arrow key changes the text but never runs Combo1_Click. I want to catch the step keys first: Up and Page Up go one entry up, Down and Page Down one entry down. With Ctrl or Alt held (keypad modifier ignored) I leave the key alone, so Alt+Down still drops the list. I search from currentIndex, but only if that entry's text still equals the box text. Otherwise, for example after the history was rebuilt, I look the text up with findText. A key not in the history gives -1, so Down lands on entry 0 and Up does nothing. At either end nothing happens. I set the index with signals blocked and then call Combo1_Click myself, so the click runs exactly once.

Today FileMenyu_Click sets the enabled state of the file-view commands, so shortcuts stay stale until the menu opens. I move that into one updateFileViewCommands, with FileHensyu enabled only when a file is selected. I call it from UpdateFileSelection, EnterDataView and ShowFileList. The menu still turns FileHensyu back on in the file view, so choosing it without a file only beeps. Tests should cover the ends of the history, a text not in the list, Ctrl/Alt passing through, and command states after switching views.